The helpers that build hand-made zip archives and signed packages (raw entries, a signed package with a chosen signature, a throwaway signing identity, a sparse file) exist only inside the hostile-package tests. Other test suites need to build such archives too, and today they would have to copy that code. They should live in the shared test support so every test can use them.

Right now the hostile-package test file defines its own RawEntry struct, WriteArchive, WritePackage, MakeIdentity, WriteSparseFile and the package mimetype constant, all file-local. It includes keystore.h and signature_file.h and uses open/ftruncate for the sparse file. I want these in the shared testing header and its source so other suites can build attacker-style packages without duplicating them. The header declarations need SigningIdentity, so the header pulls in keystore.h. The support source needs signature_file.h for BuildManifest and BuildSignaturesFile. The hostile test drops its copies and those includes, and fcntl.h goes with the open/ftruncate code.

While moving them I generalise a little. MakeIdentity hard-codes "Hostile Test" and a 30-day end. Shared callers will want their own name and validity window, so it takes a common name, fromDays and toDays, and the hostile tests pass their old values explicitly. RawEntry's default type becomes the literal 0100000 with a comment saying it is S_IFREG, so the header does not need sys/stat.h. The mimetype default argument stays on the declaration only, with the constant declared inline constexpr in the header. WriteSparseFile takes long long instead of off_t and uses std::filesystem::resize_file, which probably still leaves the file sparse on common filesystems. The existing hostile tests passing unchanged is the check that behaviour is kept, including the first-entry-stored rule.